The shared network manager behind the HTTP client is owned by the application object, so it gets destroyed at shutdown. Requests still being awaited can lose their manager, and the teardown disturbs Qt's TLS connections. The manager should stay alive for the whole process.

Today networkManager() keeps a static QPointer and creates a QNetworkAccessManager parented to QCoreApplication::instance() the first time it is needed. When the application object goes away, the manager is deleted as its child. Any reply still being awaited through QCoro then refers to a dead manager. Destroying the manager together with the application object also upsets Qt's TLS connections. The QPointer-plus-recreate pattern hides the problem rather than fixing it. Recreating the manager does not help replies that are already in flight, and it only gives the manager a parent when an application instance happens to exist.

The simplest fix is a function-local static raw pointer, created once with no parent and never deleted. It is a deliberate process-lifetime object. The memory is reclaimed at exit anyway, and skipping its destructor avoids the ordering trouble. A comment should say why it is not freed. Dropping the parent also drops the need for the QCoreApplication and QPointer includes. Static initialisation is thread-safe, though probably only the main thread calls this. The new HTTP client tests, which create several servers and clients in one process, should run cleanly and exit without crashing.